The demux element's fuzz target feeds arbitrary bytes through the chain function as a raw buffer and as the document meta of a single decoded frame. It never covers the case where the element sits behind a server that batches several camera streams, with a frame inside the batch carrying the document. That path is a real deployment shape and its restorer runs unfuzzed. The fuzz target should also push the same bytes as the document of one frame in a multi-frame batch. It should check that the surface bytes pass through unchanged and that the batch metadata survives on the output.

Today the fuzz target builds one harness around zarnnvmetademux with caps application/x-fuzz. For each input it pushes the bytes as a buffer, which exercises the trailer reader, parser and restorers. Then it pushes a decoded frame carrying the bytes as its document meta and checks that the pixels come back intact. What it never builds is a batch: an NvDsBatchMeta with several frame metas, where only one frame holds the document. The code that walks a batch's frames and restores each frame's document probably differs from the single-frame path, so fuzz inputs never reach it.

I'll add a second harness in LLVMFuzzerInitialize with real video caps: I420, 128x72, 30/1. The batch path probably checks for raw video caps, and reusing the existing harness would mean changing its caps between pushes. A separate harness keeps each path's caps fixed. The batch buffer itself is a small fixed surface of 8 bytes. I only care that it passes through unmodified, not what it holds.

To build the batch I'll use the helpers from nvds_standin.h. nvds_create_batch_meta(2) creates the batch, and two frames come from the pool with batch_id and pad_index set to their index. For frame 1 only, I'll take a camera buffer that carries the fuzz bytes via zarn::add_document_nvds_meta and move its metas onto the frame with zarn_standin_nvds_metas_to_frame. Putting the document on the second frame rather than the first is deliberate: it catches code that looks only at frame 0 or misindexes the frame list. Frame 0 stays without a document, so the restorer also has to cope with a frame that has nothing to restore. zarn_standin_attach_batch then attaches the batch to the buffer. The camera buffer and the GBytes get released as soon as the meta holds them.

The test should pin down three things, and trap on any failure. First, the push returns GST_FLOW_OK for any input. Second, the pulled buffer still has exactly the surface's size and bytes. Third, gst_buffer_get_nvds_batch_meta still finds the batch on it. This mirrors the pixel check in the existing frame case. I'll call the new routine at the end of LLVMFuzzerTestOneInput so every input exercises all three shapes. The build rules for the fuzzer probably need a look to make sure the standin and zarnframe_document sources are linked in.